The figure code keeps its own copy of a confidence ellipse: a centre, a covariance and a radius. The analysis already hands over a finished ellipse with semi-axes and angle. So the exporter repacks every bootstrap ellipse, re-attaches √χ²₂(0.95) and lets the plot work out the axes a second time. The export options also mirror the plot's language, subject-mark and format choices in their own enums, which must be mapped across by hand. I want one description of each, so the figure draws exactly what the analysis computed and the two cannot drift apart.

Today FigureMark holds plot::ConfidenceEllipse values: centreX/centreY, varianceX, covariance, varianceY and a radius. EllipseOnPage turns one of these into page semi-axes and an angle, presumably by taking the covariance apart again. FigureFileContent takes each analysis::ConfidenceEllipse and copies its variances into that struct, casting from long double. It sets the centre to the stimulus's score and the radius to the square root of ChiSquare2Df95. The scaling to a 95% region therefore lives in the exporter, not with the analysis that defined it. RequestOf does similar glue, mapping FigureExport::Language and FigureExport::Subjects onto the plot enums.

I'll have FigureMark carry analysis::ConfidenceEllipse directly and change EllipseOnPage to take the mark as well as the ellipse. It uses the ellipse's semi-axes and angle scaled by unitsPerScore, and centres the ellipse on the mark's point. I could keep the plot struct and fill it from the analysis type, but that keeps the duplicated decomposition and the radius constant in two places. The analysis ellipse's own centre is deliberately not read. The export test offsets those centres by 0.05 and −0.03 and still expects each ellipse on its stimulus's circle, the study's estimate. I'll say so in the FigureMark comment. The SubjectMarks enum leaves this header, probably for the new export-format header I include, so FigureExport can hold the plot types directly. The exporter's switch then runs over plot::ExportFormat. FigureExport::subjects must stay optional, because the warning still checks whether subject marks were asked for.

The ellipse test should build its input with EllipseOfCovariance. It should expect semi-axes of √χ²₂(0.95) times the roots of the eigenvalues, and centres at the mark, not the input centre. The diagonal cases need the signed ±45° angles. The degenerate covariance must keep a zero minor axis. The old "TallAlongTheSecond" row relied on a radius of 2; its expected roots become 0.1 and 0.05.